Cluster spots appear only in the cluster window's list. They never reach the map, so you cannot see at a glance where the spotted stations are. Mark the newest spots on the map with each DX's call, as an option the user can switch on, and remember that choice. Keep the map readable and responsive when spots arrive in floods. Editing the link fields without actually changing them should no longer drop and redo the connection.

Today the hookup between the main window and the cluster window takes spots, holds back those that come while the country file is being read, and applies the link whenever the window signals linkChanged. The fields signal that at every loss of focus, so storeSettings and applyLink run even when nothing changed, and the node reconnects for nothing. To avoid this I'll keep the node address, call and on-switch that were last applied, in a small comparable struct. The handler then returns early when the current choice equals it. applyLink records the choice each time it runs.

For the map I could push marks on every spot, but a busy node would redraw the map for each one. Instead, a single-shot QTimer starts when the shown spots change and is left alone if it is already running. When it fires, the newest shown spots go to the map, capped at kMapSpots (20), with kMapUpdateMs at 250. Switching the option off sends an empty list, which clears the map. Tests should pin down the cap, the coalescing of bursts, and that an unchanged link choice does not reconnect. Tests also need to reach the country reader, which probably means holding its readings back.